Several dictionary tests each repeat the same few lines: generate realistic reports, build a corpus dictionary from them with the first report as its history, and assert that the build succeeded. One of them uses a different report count from the others for no clear reason. A few lines, in these tests and in the dictionary builder's `RunOnce`, also run past the column limit. I want one shared way to get a trained dictionary, the same sample set everywhere, and all lines back within the limit. This keeps the tests easier to read and change, and avoids drift between near-identical setups.

Three tests set up a trained dictionary by hand: `NothingToDoOnceADictionaryIsInUse`, `RegistersOldestFirstAndLogsFailures` and `MinimalNodesRegisterNothing`. Each calls `testing::RealisticReports`, passes the first sample as history and all samples to `BuildCorpusDict` with a zero argument, and runs `ASSERT_TRUE` on the `Result`. After that they reach the dictionary through `d->id` and `d->dict`. The two `InitDictsTest` cases ask for `RealisticReports(4, 3)`. The auto-build test asks for `RealisticReports(4, 2)`. None of these tests cares about the sample shape. They only need some valid dictionary with a stable id, so the mismatch is probably accidental.

I'll move this into a file-local helper near `sized`. It builds from `RealisticReports(4, 3)`, keeps the first sample as history, and returns a plain `CorpusDict`. Call sites then use `d.id` and `d.dict` and no longer carry a `Result`. Using `(4, 3)` everywhere brings the auto-build test in line with the other two. That test stores the blob and then checks that `NewestDictID()` matches `d.id`. The comparison goes against whatever the helper produced, so a different sample count should not change what it verifies. I still want to run it to confirm that the id-keyed store path and the "stored but not in use yet" step behave as before.

The awkward part is failure handling. `ASSERT_TRUE` only works in functions that return void, so the helper can't use it and return a value. An out-parameter would keep the assert but make every call site clumsier. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would be noisier still. So the helper uses `EXPECT_TRUE(d)`, which records a non-fatal failure, and returns a default-constructed `CorpusDict` when the build fails. The test is marked failed either way. Its later checks will probably add follow-on failures, because a default dictionary's id and content won't line up. That is acceptable for a condition that should never occur: the first failure message still points at the build. I do need to make sure a default `CorpusDict` can be compressed and stored without crashing, so that a build failure shows up as clean test failures and not a crash. It is probably just an empty string and a zero id, but I'll check.

`GenerateDictTest` builds from its own literal samples and tests failure messages, so it stays as it is. The helper is only for tests that need a known-good dictionary.

The formatting part touches a few lines that run over the column limit. In the test file, the "history of 6 bytes" case gets its name, samples and expected message on separate lines, and the message text "dictionary history of size 6 < 8" is unchanged. In `DictBuilder::RunOnce`, the `settled` expression wraps after the `=`, and the conditional passed to `msgLine` breaks before the `:`. The conditions stay the same: the coverage streak reaches `dictCoverageStreak` or uptime reaches `dictUptimeShortcut`. Both literals, "dictionary force-rebuild complete: dict/" and "dictionary auto-build complete: dict/", stay byte-identical, which matters if any test matches log output exactly.

No test behaviour should change. The suite should pass as before. In the `InitDicts` case, the good dictionary must still register under its own id with held version 200. The foreign-id keys must still log "dict content id mismatch". Minimal nodes must still hold id 0. Once a dictionary is in use, the builder must still log nothing and return false.